Large scans build several big in-memory tables: the folder table and its sorted columns, the cluster index, the result tree, and the FAT tree builder's parent runs, name shelves and placement map. Each is meant to sit in large pages, but today that depends on a hint given by hand right after each reserve. The hint is easy to forget, sometimes covers only part of the room, and is lost when a container grows or is rebuilt. These buffers should prefer large pages whenever they are allocated, with no per-call-site step, and scan results must stay exactly the same.

Today the FAT tree builder's buffers are plain `std::vector`s and a `std::string`. Some are created by `storage::vectorInLargePages`, and others are reserved and then passed to `storage::preferLargePages` over a range of their data. `parentRuns` counts the runs, reserves, then hints. `NameShelf::reserve` hints over the rows and over the text's capacity. `placedAt`, `names` and the `named` flags come from `vectorInLargePages`. Other places follow the same pattern. `FolderTable::reserve` hints only from the current size to the capacity. `ClusterIndex::rehash` reserves, hints, then assigns. The two-core sweep hints its second half's rows. `sortRowsBy` allocates its radix buffers with `new Entry[]` and hints both.

This is fragile because the preference belongs to one block of memory, not to the container. If a vector outgrows its reservation, or is swapped for a fresh empty one in `clear`, the new block gets no hint. Every new call site also has to remember the extra step. The fix is to make the preference part of the allocation itself. `storage::LargeVector<T>` and `storage::LargePageAllocator<T>`, from `storage/memory_room.h`, do that. I'll use them for every one of these buffers and drop the hand-written hints. For the name text I'll use a `std::basic_string` with the large-page allocator. `name()` still builds a `std::string_view` from it, so callers are unaffected. The `reserve` comment should stop promising large pages as a separate step.

I could keep the hints and add more of them at each growth point. That repeats the same mistake in more places. Keeping `vectorInLargePages` as a factory would only cover construction, not regrowth or reassignment. Changing the container type is the one approach that keeps the preference through reserve, assign and swap.

Since the container type changes, its users have to change with it. `placeChildFolders` takes a `std::vector<ItemId>*` today, and that pointer can't point at a `LargeVector`. I'll make the parameter a `std::span<ItemId>` defaulting to empty, test `!placedAt.empty()` instead of null, and have `buildFatTree` pass `placedAt` directly. An empty span keeps the old "nobody wants placements" meaning. A table with no slots would also give an empty span, but then there is nothing to record anyway. Several other declarations and locals need the same type change: `sortRowsBy` and `SortedColumn::assign`, plus the `clear` swaps in `FolderTable`, `SortedColumn` and `ClusterIndex`. The same goes for `FolderResults::nodes`, the `ResultTree` items, the `ClusterIndex` slots and `SweepHalf::rows`. Each swap-to-free has to use the matching empty `LargeVector`, or it won't compile. In `sortRowsBy`, `spare.reset()` becomes a swap with an empty vector so the memory is still freed before the cycle walk. The header that now takes a span needs `<span>`.

Starting contents need checking. `vectorInLargePages(n, kNoItem)` and `vectorInLargePages<char>(n, 0)` become the `(n, value)` constructor, which keeps the fill. `names(runs.size())` value-initializes, the same as `RunNames{}`. `values(n)` and the radix buffers `order(n)` and `spare(n)` are fully written before they are read, so whether they start zeroed doesn't matter for correctness. Zeroing would touch pages the old `new Entry[n]` left alone, though. That probably costs little, but it deserves a look. In `ClusterIndex::rehash`, `assign(capacity, Slot{})` is enough on its own, since the allocator does the work the old reserve and hint did.

A test should pin down that nothing visible changes. The FAT tree should come out the same, with placements recorded through the span. "DIR<n>" names should go only to folders no directory names when numbering happens later. Sorted parents and selves should match the rows after the in-place permutation. The cluster index should keep every entry across a rehash and be empty after `clear`. Name lookups from the shelves should return the same text.